The doc comment about reads in the serial port class has ragged line wrapping. One line breaks off early after "(see ReadUntil). With InterPacketTimeout". Rewrap the paragraph so it reads evenly like the rest of the header. The wording and meaning should stay exactly the same.

The comment describes how reads pull from LineBuffer and how bytes that are not handed out stay in it. It covers the two timeout modes: with InterPacketTimeout, the default, each wait gets the whole time-out, and without it the time-out bounds the whole read. It also says that an empty wait records ErrorTimeout and a failing device call records its error. The text is right, but a line breaks early after "With InterPacketTimeout", which leaves a short stub and pushes the following lines out of step with the rest of the block. That looks like leftover wrapping from an earlier edit.

I'll reflow those lines to the width the neighbouring comments use and keep every word and its order. This is a comment-only fix, so behaviour does not change and no test applies. The one thing to check is that no sentence is dropped or reordered, especially the note about EIO for a device gone and "Every read checks the port first."